The "exchange/Heartbeat traced" benchmark writes its trace to /dev/null, and it never checks whether the trace actually started. That makes the measured cost of tracing unreliable. It should measure real formatting and writing to an ordinary file without timing a disk. If tracing cannot start, the benchmark should report an error rather than quietly time an untraced run.

Right now the traced heartbeat benchmark calls TraceStart("/dev/null", 0) and ignores what it returns, then runs the paired exchanges and calls TraceStop. /dev/null is a character device, not a regular file. The trace probably doesn't accept it, or behaves differently on it, so the benchmark may time no tracing at all and never say so. Discarding the result of TraceStart is what hides this.

I'll build a per-process path, quorvex-bench-trace-<pid>.log. It goes in /dev/shm when access says that directory is writable, so the writes stay in memory, and in /tmp otherwise. If TraceStart returns false, I call state.SkipWithError and return, so the result is visibly a failure. After TraceStop I remove the file, so repeated runs don't leave logs behind. Using the pid keeps concurrent runs apart. The includes for access, getpid and std::remove still need checking. A check should confirm that a traced run produces trace output, and that a failed start is reported as skipped.